Sending the register configuration to the module is spelled out by hand in four places: register writes, calibration, acquisition start and connection initialisation. Each one unpacks every register word into a long SetConfig argument list. That is repetitive, and a wrong order or a missed field would go unnoticed. The send should be defined once and used everywhere.

Today OnWriteRegister, CCalibration::sendConfiguration, CAcquisition::OnAcquisition and ConnectionControl::OnInitial each call m_link.module().SetConfig with unit, then GateMode, GateTimingValue, GateTiming, ReadyTiming, ELTiming, ChargeTiming, IRCustom from a RegisterWords, then option. All four sites already have a RegisterWords in hand, so the unpacking is pure duplication. Several of those fields are probably of similar types, so a swapped pair would compile silently. I'll add a small free helper in a registers header that takes the module, the unit, the words and the option and makes that one call. I'm choosing a free function over a new module method because the module interface presumably shouldn't have to know about RegisterWords.

Behaviour must not change. The helper passes the unit through untouched, including a negative id, which acquisition relies on when sending without a connection. It must not check or filter anything. A test should confirm the helper forwards each field to the matching SetConfig parameter in the same order as before, and that a negative unit is still passed through unchanged.